When a new user is created from the names list (double-click the list, fill in the questionnaire, press Next), the program does not go straight to that user's menu. The new user should become the current user at once, appear at the end of the names list, and land on their menu showing their name.

Today, double-clicking a row in the names list opens the questionnaire through ListNamesDblClick. After the form closes, the flow probably stops short of the menu for a newly created user, or leaves CurrentUser unset. That would force a second selection before the menu appears. I need to look at how ListNamesDblClick handles the questionnaire's result. After an accepted new-user form it should add the name to the list, set CurrentUser, fill FmMenu->LName and show FmMenu inside the main window. Whatever path already opens the menu for an existing user should probably be reused rather than duplicated.

The test runs the questionnaire in "new user" mode (Questionnaire(false)) and selects row 0. Because the form is modal, the name is typed and Next is clicked from a zero-delay timer. The test then checks four things: FmMenu is visible relative to main, LName reads "Юля", CurrentUser.Name matches, and the last list entry is the new name. The test file needs QLabel and UserMenu.h for LName and FmMenu. Cancelling the form must still leave the menu hidden.